The two product labour windows (the price window and the Quorvel outcome window) read every row of their Pris or Utfall table when opened, and the outcome window also reads the planned prices of every product. The rows are then filtered to the product under the cursor. This gets heavier as the tables grow. The windows should read only the current product's rows, and its prices, and read them again when the user moves to another product. Anything typed into a row must still be saved before the window shows the next product.

Today the rows dataset is a detail of TbProd. Attach calls SetMasterSource on ProdSrc with ProduktKod and sorts by ProduktKod;TmSPeriod. OpenDatasets opens or refreshes both TbProd and the rows, each as a whole table. ProductScrolled calls FollowMaster to narrow the rows to the current product. In the Quorvel window, TbPris also holds every product's prices so the rows' lookups can resolve, and that subclass overrides OpenDatasets and FormClose only to open and close it. The client therefore holds whole tables and filters them, which is the cost I want to remove.

I plan to give each edition the SQL it needs rather than a fixed table text. That means a rows query with ProduktKod bound to a parameter, plus a list of lookup datasets with their own parameterised queries. The base window then owns reading them per product, and the Quorvel overrides can go away. I considered keeping the master link and only narrowing the lookup table. That would leave the main cost in place, so the rows query is parameterised as well. Because every read already holds a single product, the index only needs TmSPeriod.

The new routine reads the current product into the lookups first and then into the rows, so prices are present when the rows calculate. It skips the requery when the dataset is active, its single parameter already equals the product, and no reread is asked for. OpenDatasets passes the reread flag, because an explicit open or refresh must fetch fresh data even for the same product. ProductScrolled does not pass it, since an AfterScroll that lands on the same product should not throw away the row position. Before each SetSQL I call CheckBrowseMode, because reopening would otherwise drop a pending edit. ProductScrolled now checks that TbProd is active rather than the rows, because the rows may not be open yet when it first runs.

Edits are the delicate case. An edit typed in the rows has to be posted before TbProd moves, not only when the rows are reopened. So I add a BeforeScroll handler on TbProd that calls CheckBrowseMode on the rows when they are active. The destructor must clear it as it already clears AfterScroll. FormClose must also close the lookup datasets, which the Quorvel subclass did on its own until now. The TbPris dataset of TProdForm is given its SQL through the edition, so its old SetSQL goes.

A test should edit ProdKval1 on a row of one product, locate another product in TbProd, and query Utfall in the database to confirm the typed value was stored for the first product. It should then confirm that the new product's period, its looked-up Pris1 and its box count are shown. This pins down both the save and the per-product reading of the prices.